Message boxes raised by the calculator's windows (the main frame, the hex tool, the load-calculation browser) open over whatever window happens to be active rather than over the window that raised them. Each box should belong to the window that raised it, so that it opens over that window and goes with it.

Today ShowMessageBox parents its QMessageBox on QApplication::activeWindow(). PresentedMessages converts the strings and calls the presenter with only the title, text and buttons, so nothing records which window asked. If another window is active, or none is, the box lands in the wrong place or has no parent. Tests cannot check ownership either, because their presenters never learn the owner. I could keep using the active window and hope it matches, but that is the very fault. Instead I give PresentedMessages an owner, fixed when it is constructed, and pass that owner through the presenter signature to ShowMessageBox. The QApplication include then goes away.

This changes MessagePresenter, the PresentedMessages constructor and every presenter lambda in the tests. Each window that builds a PresentedMessages probably needs to pass itself, and that needs a look. The tests should record the owner and check that it is the main frame, the hex dialog, or the load dialog for its delete question.